A list window left open while the database server restarts needs a test proving it keeps reading and that its CSV export still writes every row, with no message to the user. Writing that test needs shared helpers: a long, numbered cash-book table and an easy way to build expected ID lists.

The restart test fills the cash book ("pokladna") with 700 rows. It pages the list window through them and counts the exported CSV lines. Other tests will probably want the same kind of long, ordered table, where order and gaps can be read back by number. So I am putting the setup in the shared test support namespace, velmora::test, next to verify_refused, instead of writing a loop inside that one test. add_numbered_cash_rows inserts IDs 1 to count, each with the note "riadok N". It does this in a single Transaction, committed at the end, so hundreds of inserts do not each commit separately.

A small companion, numbers_to, returns the IDs 1 to n, leaving out any it is given. A test that deletes or hides rows can then compare against the expected list directly. Its declaration in the header gives `without` an empty default. Both bounds are inclusive: 1 to count and 1 to n. That is what lets the restart test compare its row count to 700 and expect 701 CSV lines, one header plus 700 rows.